While redacting a camera's pictures, the recorded-time text for the current moment is rebuilt once for every mask that overlaps each picture. The text only changes when the moment changes, so the repeated formatting is wasted work on every frame. It should be computed at most once per moment.

Right now `CameraRedactor::Apply` walks the masks. For each mask that touches the picture, it calls `RecordedTimeText(second_, mark_)` and uses the result as `cover.first` on the first picture and as `cover.last` every time. `At` only stores `second_` and `mark_`. So a picture with several overlapping masks formats the same string several times, and a picture with many masks pays for that every frame. I'll keep a `text_` member next to `second_` and `mark_`. `Apply` fills it lazily the first time a mask needs it, and `At` clears it only when the second or the mark actually changes. Calling `At` again with the same moment keeps the cached value.

I prefer the lazy fill over formatting eagerly in `At`. Pictures where every mask is skipped, or where there are no masks, then never pay for formatting. The cache relies on `RecordedTimeText` giving a non-empty result, because empty means "not computed" here. If it ever returned an empty string it would simply be recomputed, and the output would still be correct. A test should check that `first` and `last` on a cover still follow `At` across several seconds and marks. It should also cover a mark change within the same second, and a repeated `At` with the same values.